The high scores dialog is an empty window at the moment. Its constructor does nothing, so nothing appears when it opens: no title art, no table of the ten best scores and names, and no buttons. Players need it to show the stored top ten, with their own new score picked out in red when they have just reached the table. They also need to be able to open the online top-scores page, submit a new entry, and close the dialog. Closing it by any route should reset the new-rank state and lower the music volume, and this should happen only once.

Right now frmHighScores has only a constructor that passes the parent to QDialog. That leaves nothing on screen and no behaviour. The sibling dialogs (frmOptions, frmAudio, frmCustomInput) are being built in the same style. They set fixed geometry, use bold Arial at pixel sizes, give the dialog a tiled "tile3" background from ImageList2 painted in paintEvent, and run a Form_Load step from the constructor. I'll follow that pattern so all the dialogs look and behave alike.

For the layout I set a fixed 457×505 size with a white palette. Two ImageBox title images come from the "hs_title" and "hs_top10" art keys. Above the table sit Score and Name headings. The table itself is ten rows of paired labels. The top three rows are taller and use larger fonts (24, 21, 19 px). The rest start at y 216, are 32 px apart, and use 16 px text. The name cells must use plain-text format, because stored names are user-typed and shouldn't be read as markup. I draw the grid as thin black one-pixel widgets, created after the cells so they stack on top and stay whole. They ignore mouse input so they don't steal clicks. The three buttons carry pictures taken from the art list. The submit button starts hidden.

Form_Load fills the cells from TopScore and TopScoreName at indices 1 through 10, with scores formatted by FormatCaption. If NewScoreRank is between 1 and 10, that row's two labels turn red and the submit button is shown. Command1 navigates to HighScoreTable::TopScoresAddress, using a random number from Rnd() * 60000. Command2 checks the rank bounds again, then sends the shown name, the score text and today's date through SubmissionAddress. After that it closes the dialog. Command3 only closes it.

The subtle part is Form_Unload. It has to halve the media player volume and clear NewScoreRank. The dialog can close through any of the three buttons, the close box, or Escape. All of these go through QDialog::done, so I override done() and run the unload there. An unloaded_ flag stops it running twice. The dialog might also be destroyed without ever being closed, for example when the program ends, so the destructor runs the unload too if it hasn't happened yet. I considered hooking closeEvent instead, but Escape and done() skip closeEvent, so done() is the point that catches every route. This also needs the header updated to declare the members, the overrides, the destructor and the unloaded_ flag, which still has to be checked.

Edge cases follow from that. A rank of 0, or one outside 1 to 10, leaves no row highlighted and keeps submit hidden. Command2 guards against a stale rank anyway. The submission reads the label texts rather than the raw arrays, so what gets sent matches what is displayed. Focus starts on Command1, and the tab order runs Command1, Command2, Command3.

Tests should pin down several things. The ten rows should show the stored values. With NewScoreRank set inside 1 to 10, that row should be red and submit visible; outside that range, submit stays hidden. Closing by button, by Escape, or by destruction alone should each reset NewScoreRank to 0 and halve the volume exactly once. A name containing markup should display literally.